Several tests that use UTF-8 text are hard to read. Wherever a hex byte escape such as \xA4 is followed by a letter that is also a hex digit, like "b" or "c", the literal has to be split into concatenated pieces, and the formatter then spreads each string over several lines. I want each of these strings to read as one short literal, without changing any expected result.

Today a string like "äbc" is written as "\xC3\xA4" followed by a separate "bc" piece. The split is needed because a hex escape keeps consuming hex digits, so "\xC3\xA4bc" would parse as the out-of-range escape \xA4bc. The formatter then breaks those pieces over three or four lines, which buries the assertions in FindRegex, ExpectCompiledAnswers and similar UTF-8 tests. A universal character name such as \u00E4 always stops after exactly four hex digits, so "\u00E4bc" reads as one literal and needs no split. With a UTF-8 execution character set it produces the same two bytes C3 A4 as before.

I only rewrite literals that needed splitting. Where the next character is not a hex digit, as in "\xC3\xA4+b", I keep the hex form, since it is already one piece and shows the exact bytes. The risk is that \u depends on the compiler's execution character set being UTF-8. Several nearby expectations still compare against explicit bytes such as "a\xC3\xA4", so those tests would catch a build that encodes differently. The expected positions, like 1 and 2 for "b" in the umlaut string, must stay as they are.